Right now launching Norvane only opens an empty window titled "Norvane". The real main window never appears, and every launch starts another independent copy. Only one copy should run at a time. When a second launch is given a Perl script or project file (.cgi, .pl, .pm, .pod or .ppr, all lower case or all upper case), the file should open in the running copy and the second launch should exit. For any other launch, the user should see "You can work only with one copy of the program." Start-up errors should be reported instead of crashing silently. Tests need a way to watch two real processes interact.

Today runNorvane builds a QApplication and a bare QMainWindow titled "Norvane", shows it, and returns whatever exec returns. It never creates the program's main window (CreateMainWindow, MF_Start, MF_Sub). It has no notion of another instance already running, so double-clicking a script while Norvane is open starts a second full copy. The header already describes the entry as single instance, hand-off, start-up windows and event loop, but none of that exists yet. I'll use Application instead of plain QApplication and set the application name.

The decision the second instance makes is pure, so I split it out for testing. fileKindOf takes the name after the last '/' and then the extension from the last dot. It compares that extension against an exact list: ".cgi"/".CGI", ".pl"/".PL", ".pm"/".PM", ".pod"/".POD" count as Script, ".ppr"/".PPR" count as Project. I deliberately avoid a case-insensitive comparison, because mixed case such as ".Pl" or ".Ppr" must stay Other. I also avoid QFileInfo's suffix handling, since only '/' is a separator here and a backslash stays part of the name. secondInstanceAction looks only at the first argument. With no argument, or with a first argument of kind Other, the result is ShowOneCopyMessage. Otherwise it is SendPath, even if later arguments name scripts.

In runNorvane, a SingleInstance calls tryBecomeFirst. A second instance either shows OneCopyMessage as an information box, or sends the first argument through sendPath, encoded with QFile::encodeName so the bytes match the local file-name encoding. Either way it returns 1. If nothing answers within sendPath's retry time, the second instance just exits with nothing sent and nothing shown. I accept that quietly rather than inventing a new message. The first instance creates the main window and TMF_Sub inside a try block, and reports any std::exception through Application::exceptionText in an error box. If MF_Start still doesn't exist after that, it returns 0. Otherwise it connects pathReceived to MF_Start->ReceiveHandoff with a direct connection, calls listen, shows the window and runs the loop. If listening fails, the program still runs; it just cannot receive hand-overs. I don't want a socket problem to block editing. On exit it deletes MF_Sub before MF_Start and returns 0, matching the documented 0/1 contract.

To test with real processes I need to observe a running instance without a screen. The hook is the NORVANE_TEST_HANDOFF_LOG environment variable. When it is set, a LoggingPrompts replaces the normal prompts. It appends "message: " lines to the log, with "\r\n" escaped so each message stays on one line. It answers immediately: Ok if offered, otherwise Cancel, otherwise No. Every other prompt is cancelled. appendToHandoffLog is exported so the receiver can log "path: " lines too. The path is read once and kept in a static. I still need to check that ReceiveHandoff actually calls appendToHandoffLog.

Other parts have to be in place as well: SingleInstance with tryBecomeFirst, sendPath, listen and pathReceived, an installPrompts/prompts pair, and the header declarations for FileKind, SecondInstanceAction, OneCopyMessage and HandoffLogVariable.

The tests should pin down several things. fileKindOf must accept each exact-case extension and reject mixed case, names with no extension, a dot that appears only in a folder name, and a backslash inside the name. The last dot must win, so "a.txt.pl" is a Script. secondInstanceAction must refuse an empty argument list and must use only the first argument. In-process tests should drive ReceiveHandoff on a running main window. Two-process tests should check that a second launch exits with 1, and that the running copy's log records either the received path or the one-copy message text.